The "dialogs" group of the dialogs test needs the recording hhctrl.ocx (fake_hhctrl) to be sitting in the system folder, loaded as native, before it runs. Right now nothing in the test gets it there. Whoever runs the test has to copy the file into the Windows system directory by hand or with an outside script, and that step is easy to forget and awkward under Wine. I want the test to install the fake help control itself when it is told where to find it. If that copy fails, the run should stop with a clear message instead of checking help behaviour against the wrong hhctrl.ocx.

Today main parses --dll, --files, --group, --only and --installed, and it handles --record-open right away. It checks that dll and filesFolder are set, then starts COM. The header comment says the "dialogs" group expects fake_hhctrl in the system folder, but main does nothing to meet that condition. The requirement is met outside the program. I would rather the test own this setup, so I am adding an optional option that takes the path of the fake control. When it is given, main copies that file over hhctrl.ocx in the directory returned by GetSystemDirectoryA.

The copy has to happen after argument validation and before CoInitializeEx and any case runs, so the library sees the fake when it loads help. I use CopyFileA with FALSE for bFailIfExists, because a real or earlier hhctrl.ocx may already be there and should be overwritten. If the copy fails, for example because the folder is not writable or the source path is wrong, I print which file could not be placed and return 1. Going on would make every help check meaningless. The option stays optional, so the "no-help" and "installed" groups, which expect hhctrl.ocx to be missing or check installed files, keep working when it is left off.

Copying is not enough on its own, because the file must also be loaded as native. That still depends on WINEDLLOVERRIDES=hhctrl.ocx=n in the environment, and the header comment should say so alongside the new option. The usage line printed on error doesn't mention --group's values or the new option. The script or build rule that runs this test probably needs to pass the fake's path instead of copying the file itself, and that still needs a look. To test this, run the "dialogs" group with the option on a clean prefix and confirm help calls are recorded. Also check that a bad path ends the run with exit code 1.